The single `db` namespace has turned into a catch-all. It holds catalogue record access (documents, pages, groups), project file helpers (reading a file as a data URL, resolving stored paths, unique target paths), and multi-step file operations. This makes it hard to tell which layer a call belongs to. We want these split into separate namespaces that match their responsibilities. Every caller, including the recognition code and the tests, should use the new namespace. Behaviour must not change.

The recognition code currently reaches everything through `db::`. That covers `get_group` and `get_document` in `document_section_id` and `gather_document`, `list_document_pages`, `rename_group` and `update_document_record` when storing the recognized document, and `read_file_as_data_url` when building page URLs. Record access and filesystem helpers share one namespace, so nothing at the call site shows which layer a function belongs to.

The split follows what the functions do. Record reads and writes go under `catalogue`. File helpers such as `read_file_as_data_url`, `resolve_stored_path`, `is_inside_project`, `unique_target_path` and `to_project_relative_path` go under `project`. The file-moving operations move out of `db` into an `operations` namespace, and inside it the calls to the other two groups become qualified. I could leave `using` aliases or keep `db` as a forwarding shim. Qualifying each call explicitly is cleaner, though, because stale `db::` references then fail to compile instead of lingering. In this file the signatures, error handling and the fallback to `kMaterialsSection` stay the same; only the qualifiers change.

Other call sites need the same edits. The test fixtures use `make_page_id`, `insert_document_with_pages`, `next_document_id`, `list_group_documents` and others, and the group record tests use `insert_group` and `find_group_by_name`. The headers declaring these functions probably need their namespace changed too, and that still needs a look. No new test is needed, since the existing suites exercise the same behaviour. The real check is that everything compiles with no `db::` references left and that the current tests pass unchanged.